Which characters end a line in our regex matching is left to however the PCRE2 library was built. On some builds "." may also refuse a carriage return, or treat CR and CRLF as line ends. We want one fixed behaviour everywhere: only a line feed ends a line, so "." skips a line feed but matches a carriage return.

Right now `Compile` passes a null compile context to `pcre2_compile`. That leaves the newline convention up to the library's build-time default, which can be LF, CR, CRLF, ANY or ANYCRLF. The existing test, DotStopsAtALineFeed, only shows that "." does not cross a line feed, and that holds under most of those defaults. So it cannot catch a build where a carriage return also counts as a line end. I'll create a compile context and set `PCRE2_NEWLINE_LF` on it. This setting also covers "^" and "$" under `PCRE2_MULTILINE`, which is what we want. The context needs a deleter, and if creating it fails, `Compile` should return null just as it does on a compile error.

To pin this down, I'll extend the test and rename it to DotStopsAtALineFeedOnly. Matching "a.b" against "a\nb a\rb" should give exactly one match, and that match's text should be "a\rb".